Polyphone pinning in the Chinese text frontend does nothing yet: it hands every piece back unchanged, so the voice guesses the reading of characters with several pronunciations and gets common words and tone changes wrong (for instance 不 and 一 before other tones). I want open text pieces checked against the built-in pinyin dictionary and the polyphone rules, so characters whose reading is known come out as spaced pinyin the voice cannot misread. Everything the voice should still read itself, and any text nothing touched, must go through exactly as it came in.

Right now `PinPolyphones` over `Pieces` returns its input, under a comment saying it is a placeholder until the polyphone rules land. Pieces are either open text the voice reads itself or final text already settled, and nothing in this step ever produces a final piece. So word-level readings from the pinyin table and tone sandhi never reach the voice, which is why polyphonic characters are mispronounced.

The plan for each open piece is to decode it, cut it by longest match against `PinyinDictionary::Builtin()` into table words and single characters, and give each character a syllable. For a matched word I split its reading on spaces and hand one syllable to each character in order, taking its tone with `ToneOf`. A character with no word reading keeps an empty pinyin and takes its tone from the character reading, or 0 if there is none. I also record word length and whether a character ends a multi-character word, since the rules probably need both. After that, `ApplyContextRules` and `ApplyToneChanges` get the syllables; what exactly they decide still needs a look in the rules code.

Those rules need to see across piece boundaries, because 不 at the end of one piece depends on the tone of whatever starts the next. So I build the context from the neighbouring input pieces: the last character of the previous piece, and the first character of the next. For the latter I decode at most the first 4 bytes, which covers any single UTF-8 character; whether `DecodeUtf8` copes with a second character cut off partway still needs a check. If the next piece is final and starts with a Latin letter, it is already pinyin, so I take the tone of its first space-separated syllable. Otherwise I look up the tone of the following character. Context comes from the original pieces, not from what this pass has just emitted.

For output I considered re-emitting every piece from its syllables, but re-encoding text nothing touched risks changing bytes for no gain. So if no syllable ends up pinned, I push the original piece as is. When something is pinned, I walk the syllables and group them into runs: unpinned characters become an open piece, and consecutive pinned syllables become one final piece with spaces between them so they cannot run together. Final input pieces always pass through unchanged.

Edge cases. An empty piece decodes to nothing and goes out unchanged. Pieces at the start or end have no neighbour on that side, so the context stays zero. If a table reading has fewer syllables than the word has characters, the extra characters get empty pinyin and fall back to the character tone instead of reading past the end. A text that switches back and forth between open and pinned characters produces alternating pieces in order.

Tests should check several things. A piece with no polyphones and no pinned words comes back byte-identical. Final pieces are untouched. A dictionary word comes out as one final piece of spaced pinyin with any surrounding characters left open. 不 and 一 get the right tone change when the following character sits in the next piece, both when that piece is Chinese text and when it is pinyin that is already final. Mixed runs keep their order. The string overload of `PinPolyphones` probably wraps this one, so its results should be checked too.